Streaming a JPEG straight to a file should write exactly what decoding the whole picture and encoding it would write. Today that promise breaks when libjpeg is asked to scale a JPEG down and the scale does not divide the picture's sides. For example, a 300 x 150 photo wanted at 70 pixels decodes at a quarter scale. The streamed file then comes out different from the decoded one, and callers get no sign of it. Such pictures should instead be answered with notStreamed, so the caller falls back to decoding. The documentation should say which JPEGs are taken.

When writeJpeg sees a plain 8-bit JPEG with one or three bands that is not CMYK, it sets reducedJpeg and takes jpegRoad. That path loads at the DCT scale fastScaleDenominator picks for the larger side and the target, then resamples to the target. It is meant to reproduce what the reduced-scale JPEG loader makes. The two disagree at the edge, though. When a side is not a multiple of the scale, libjpeg's scaled decode keeps the last partial row or column of blocks, but vips' loader drops it. Take a 300 x 150 picture at a quarter: one decode is 75 x 38, the other is one row short. The resampler then works from different rows, so the pixels differ from the decoding road.

I can't make vips' loader keep that row. Trimming the decoded side to match would change what decoding produces, and that is the reference. So the honest move is to refuse. I'll pull the shrink computation out of jpegRoad into a small jpegShrink helper, so the check and the load agree on the scale. Right after reducedJpeg is decided, I'll return notStreamed when either side of the stored picture is not divisible by that shrink. A shrink of 1 always divides, so full-scale JPEGs stay streamable. Whether a target of 0 makes fastScaleDenominator return 1 still needs a look. The header comment on writeJpeg should name the new limit.

The existing agreement test uses a 300 x 150 photo at targets 70 and 150. At 70 it would now be refused. I'll make the photo 304 x 152, which gives 76 x 38 at a quarter, and use 152 in place of 150 so the half-scale row needs no resampling. I'll also add an 800 x 400 picture at 90 so the eighth scale (100 x 50) gets covered with resampling.

In the refusal test, I'll turn the loop into rows of path and target. I'll add a 300 x 150 JPEG at 70 that must come back notStreamed with no bytes written. While I'm there, I'll build the float TIFF by casting a PNG to float with vips. That probably gives a float picture for vips' loader more reliably than convert's floating-point define.